Spreadsheet exports come out with every column at the default width and every number in the general format, so amounts are hard to read. An export should be able to set a column's width and number format before writing the first row, with the cell values themselves left unchanged.

Today SpreadsheetWriter only writes cells, through writeText and writeNumber, which hand off to the virtual putText and putNumber. It has no way to shape a column. The xlsx backend sends its rows on as it goes, so a column setting given after rows have been handed on would not reach them. I therefore accept a column only before the first row. The check is rowReached_ > 0 or closed_, plus a bound of 1 to lastColumn. A call outside those limits fails the workbook through fail(), with a reason naming the column, rather than being silently ignored. An earlier error returns Failed straight away, as the other writes do.

The backend's work goes into a virtual putColumn. Its default returns true, so a writer that keeps no formatting just accepts the call, and XlsxSheetWriter overrides it to add the format and width. A test should check three things: a column set before row one is written, one set after a row fails with that reason, and an out-of-range column fails.